The results copy's car packing must treat each line as its own car, even when two lines carry the same pilot name. Today the test only uses distinct names, so it would miss a merge, a drop or mixed-up laps between same-named lines. A pilot who shows up twice in a race should count as two cars.

The test for pack_result_cars now fills lines 1, 2 and 5 with Alice, Bruno and Chloé, plus the "(NA) Jr" and "(na)" lines. Because every name is different, it cannot tell whether packing keys on the line or on the name. Other work is making duplicate names behave across the project: the pilot database keeps both records of a name held twice, and grid lookup takes the first match among all MAX_PILOTS records. So I want the results side pinned down as well. I still need to read pack_result_cars to confirm it never compares names between lines. Probably it only looks at each line's own name for the "(NA)" test.

I'll put "Alice" on line 2 instead of "Bruno" and keep the expected count at 5, with names Alice, Alice, Chloé, "(NA) Jr", "(na)". The expected lines stay 1, 2, 5, 12, 20 and the laps stay 2, 1, 3, 0, 1. The two Alices have different lap counts (2 and 1), so a merge or a swap between them would fail the test. The comment above the test should also say that a pilot on two lines is two cars.